The Screen Manager dialog and its tabs (screen order, enemies, power-ups, pipes) take the editor's whole workspace, though they need only a narrow slice of it. They should depend on a Screen Manager–specific view, so the dialog is decoupled from the editor's internals.

Right now ScreenOrderTab, like EnemiesTab, PowerUpsTab, PipesTab and frmScreenManager, forward-declares the editor's Workspace struct, stores a Workspace& member named ws and takes one in its constructor. The implementation files include editor/Workspace.h for it. That ties every Screen Manager tab to the full editor workspace, whatever it holds, when the tabs probably touch only the level document, the catalogue and a few related pieces. I want each of these to hold a ManagerWorkspace& instead, declared in screen_manager/ManagerWorkspace.h. The header keeps its forward declaration and the .cpp includes the new header in place of the editor one.

I am doing a type substitution, not a wrapper around the tabs, so the member name ws and the constructor shapes stay as they are. The dialog builds each tab from its own ManagerWorkspace, so all five classes have to switch together or the code won't compile. The caller that opens frmScreenManager still needs checking to see how it supplies a ManagerWorkspace. A test should confirm that each tab still reads and writes the same level data through ws.